The colour-sum gathering for a chunk of pixels, in the path without the edge sum, runs one pixel at a time in scalar code. The luminance-plane sums already have a sixteen-lane AVX-512 path, but the colour sums (W, SR, SG, SB) do not. This makes the colour pass a bottleneck on machines that could process sixteen pixels per step. I want the non-edge colour sums computed sixteen pixels at a time on AVX-512 when the existing conditions allow it, both with and without a luminance plane. The results must be identical to the scalar sums, and everything must fall back cleanly elsewhere.

Right now MP_gatherColourSums fills c.L0 for the run, zeroes the accumulators, and walks the window. For every offset and every pixel it takes the sample's luminance, either read from the plane or computed as (wr R + wg G + wb B) >> 14 and held to 65535. It turns the luminance difference into a weight through the reciprocal of k·|L0−L|+eps, then adds w, w·R, w·G and w·B. The same file already has MP_planeSums512 and MP_planeRowVector, along with the pieces they rely on: MP_forEachWindowOffset512, laneRange16, MP_exactRecip512 and the MP_exactRecipProven gate. What is missing is a colour-sum kernel built on those pieces.

The difficulty particular to colour is the interleaved RGB48 layout. Sixteen pixels take 48 ushort words, and each channel has to land in the low half of a 32-bit lane. My plan is to load the first 32 words and the next 16 as two registers. A masked permutex2var_epi16 with a precomputed index table (word 3j+ch placed at even position 2j) and the even-word mask 0x55555555 then zero-extends each channel into its lane in one instruction, so no scalar deinterleave is needed. I'll keep the per-group state in one struct: L0, the index vectors, the weights, k, eps and the four accumulators. The per-sample step is an always_inline template on Plane, so the variant without a plane computes L from the channels with the same shift and min 65535 as the scalar code. Adds are masked per lane, which means lanes outside the offset's valid range keep their sums unchanged.

Edges of the window walk need care. When an offset covers all sixteen lanes I use full loads. The second load reads only 16 words through a 256-bit load cast up, so it never goes past the 48 words. A partial offset has valid lanes a0..a1, and only words 3·a0 through 3·a1−1 may be touched, because the rest may lie outside the image. I build a 64-bit word mask for that range, taking care that a shift by 64 is not allowed when w1 reaches 64 or more for the upper bound. The low 32 bits go to the first masked load and the high bits to the second. The plane load is masked with the same lane mask. The last group of a chunk can be shorter than sixteen (gn), so L0 is loaded and the results stored under laneRange16(0, gn).

Dispatch follows the plane-sums pattern. MP_colourSumsVector is used only when the build is not portable, g_filterSumLanes is at least 16, MP_exactRecipProven(eps) holds and AVX-512 is present. Otherwise it returns false. If the walk reports a pixel with no sample, it also returns false. A noinline wrapper picks the Plane instantiation at run time from whether plane is null. I'm not writing a separate masked kernel for Edge. The edge sum needs more state, and the scalar path covers it.

In the header, the caller tries the vector path first only when Edge is false and the chunk is walkable. If the vector path returns false, the caller re-zeroes W, SR, SG and SB, because a partial walk may already have written some groups, and then continues with the existing scalar code. The declaration and its contract ("true when it filled W, SR, SG, SB", c.L0 given) go next to ColourSums.

Tests should compare the vector and scalar outputs bit for bit, with and without a plane. They should include runs whose length is not a multiple of sixteen, chunks at the left and right image borders where offsets are only partly valid, luminance values near saturation, and a case that forces the false return to check that the fallback result is unchanged.